Stopping the bundled test pool right after start() sometimes never returns. This happens whether stop() is called at once, called twice, or left to the destructor. The listener can still be stuck waiting for connections, so teardown hangs and takes the whole test run with it. Once start() has returned, stop() should always return promptly, however soon it follows. This needs a regression test that starts and stops the pool many times in a row. The test must fail a single round on a hang rather than freezing the suite.

Today start() binds the httplib server, sets p.started, and launches server_thread. That thread does nothing but call p.server.listen_after_bind(), and start() returns straight away. It does not know whether the listener has actually entered its accept loop. Whatever teardown path the caller then takes ends up asking the server to stop and joining server_thread.

The cause is in httplib's stop(). It only has an effect once the accept loop is running. If stop() lands before listen_after_bind() has got that far, the loop starts afterwards with nothing to end it, and blocks in accept() indefinitely. The join on server_thread then never finishes. A test that stops immediately after starting, or lets the destructor do it, hits this window easily.

The fix should go in start(): don't return until the loop is running. httplib gives no callback or condition for "loop started". The only observable signal is server.is_running(), so I'll poll it with a short sleep of 200 µs. There is one trap. If listen_after_bind() fails or returns at once, is_running() may never become true, and start() would spin forever. So the thread lambda sets a new std::atomic<bool> listener_done after listen returns, and the wait loop also exits on that. The flag must be atomic because the server thread writes it while start() reads it. This needs the <atomic> include.

Alternatives I considered: retrying stop() in a loop inside stop(), or having stop() also wait on is_running(). Both spread the race into every caller, and both still get it wrong when listen fails. Fixing it once in start() keeps stop() and the destructor unchanged. The cost is a brief spin on each start, which is cheap. The rotator thread is started after this wait, which is fine since it doesn't depend on the listener.

I'll also tidy formatting in this file to match the rest of the project: include order, and wrapping long lines in the getwork and submit handlers. There is no behaviour change there.

The test should be a lifecycle test. It loops for many rounds, creating a pool on port 0, calling start(), and then, rotating between rounds: calling stop() once, calling stop() twice, or leaving it only to the destructor. Because a hang is exactly the failure, each round runs on a detached thread that owns the pool through a shared_ptr. The main thread waits on a promise with a bound, so a hang fails that round with its number instead of stalling the run.

The same pass should remove the other timing guesses in the pool tests. Fixed sleeps before new_job() or stop() should become waits until the pool has recorded the expected number of getBlockTemplate requests. The share-queue tests should likewise wait until a taker is really blocked, rather than sleeping. The e2e helper gets a wait_for that fails immediately with the miner's report if the child has already exited.